Every call to TrackedAlloc, TrackedAllocZero and TrackedRealloc has to pass __FILE__ and __LINE__ by hand. This makes calls long, often wrapped over several lines, and easy to get wrong. Callers should pass only the size (or the pointer and size for realloc). The tracker should still learn where each allocation came from.

Today each allocation site in the MP3 probe, the WAVE/ACM probe, the archive loader, the plain-file reader, the sound converter and the font cache spells out __FILE__ and __LINE__ as trailing arguments. The tracker presumably uses them to label live or leaked blocks. That is boilerplate repeated at every call. In ProbeMp3 it shows up in two places: the zeroed MPEGLAYER3WAVEFORMAT buffer of formatBytes and the DataSize data buffer. Dropping the arguments here only works if the tracking entry points capture the caller's location themselves. That could be done with defaulted parameters taking std::source_location, or with macros that wrap the functions. I still need to check how the tracker header does it, and that no other caller still passes the old arguments.

Nothing else in these probes changes. The 30..1024 clamp, the null checks and the TrackedFree cleanup paths stay as they are. If I go with defaulted source_location parameters, the recorded location should be the call site, not the tracker itself. A test should allocate through TrackedAlloc and confirm that the recorded file and line match the caller.